The App class currently exposes its internal state, its tick, and its dialog and window handles as public members so that the tests can reach them. That widens the app's public interface purely for testing, and production code could come to depend on these hooks. The tests should still be able to inspect and drive these internals, but the ordinary App interface should stop offering them.

Across the drill-number, upper-limit, keyboard, accessibility and main-window tests, and in the clock fixture, tests call app->state(), app->tick(), app->drillDialog(), app->upperLimitDialog() and app->outputWindow() directly. Those accessors exist on App only because tests need them. I want to make them non-public and route test access through a single friend helper, ui::AppTestAccess, declared in ui/app_test_access.h. Its static functions take the App by reference and forward to the private members. A friend class keeps the surface in one named place that clearly reads as test-only. That seems better than adding a "ForTesting" suffix to each method or leaving them public with a comment, since neither stops other callers from using them.

Every test file that touches these internals has to include the new header and add a using-declaration for AppTestAccess. Each call site changes from app->state() to AppTestAccess::state(*app), and the same pattern applies to the dialog and window getters. The const overload matters: phraseOf takes a const App&, so state() on the helper must accept a const reference. No test assertion changes meaning. Drill text, MaxNum, MaxLimit and dialog null checks compare exactly the same values, so the existing suite passing unchanged is the proof. I still need to check that nothing outside the tests calls these accessors once they go private.